Selecting channels for plotting is tedious when a recording has many of them. `--channels` takes only names or single channel numbers (or column positions when there is no description), so drawing channels 0 to 16 means typing every number. Users want to also give ranges such as `0-7`, mixed freely with names, e.g. `0-7,AD-Ch1`. A range that covers no channel should be refused with the same clear "has no channel" message as an unknown name. Names that contain hyphens must keep working.

Today `SelectColumns` splits the selection on commas. For each item it checks whether the item is all digits, then scans the columns for the first match. A number is compared as a string against the channel number from the description, or against the column position when there are no channels. Anything else is compared case-insensitively against the names. Each item finds at most one column. If none matches, the function reports the item and lists the available channels.

A range has to select many columns, so a single `found` index no longer fits. I'll count matches and push each matching column into `keep`, skipping ones already there. For names I'll still stop after the first match, so their behaviour stays the same. Names can contain hyphens ("AD-Ch1"), so I'll treat an item as a range only when both sides of the first dash are non-empty runs of digits. I'll also cap the length of the digit runs so that `std::stol` cannot overflow. I'll compare numerically, inclusive at both ends, which also turns a single number into a range of one. One effect is that leading zeros such as "016" now match channel 16, where the old string comparison would not. If the bounds are reversed, nothing matches and the usual error follows.

The doc comment on `ReadRecording` and the `--channels` help text need updating to mention ranges. The tests should cover two cases. "0-16" against a recording whose description lists channel 16 should succeed. "1-15" over channel numbers that miss it should fail with `has no channel "1-15"`, which shows that ranges use channel numbers and not positions.